Each logbook store (SQLite, Paradox, PostgreSQL) writes a new route with its own hand-written copy of the same rules. Each store checks for missing keys itself, with its own wording. Each has its own list of the eight route columns, in its own order. Each turns an absent grade into null in its own way. These copies can drift apart without anyone noticing, and the stores are supposed to keep the same logbook promise. I want one definition of what a new route row holds and when it is refused, used by all three stores. Saving a route should then behave alike everywhere.

Today `PostgresLogbook::storeNewRoute` refuses a route with an empty `reg` or `summitKey` and builds its own error text, which includes `location()`. It then runs `refuseNul` over eight texts, filling the optional grades with empty strings, and passes the values in the order REG, Weg, REG_RGGNr and so on, using a local `textOrNull` helper. The `InsertRoute` statement spells out the same eight columns by name through `wege[...]`. The SQLite store has a near copy with a different column order (Weg before REG), its own `nullWhenNone`, and its own error text. The Paradox store has a third copy with a `set` lambda. Outside the Paradox store, whose `set` lambda names each field beside its value, nothing ties the column list to the value list except that each file lists them by hand in matching order.

I want a shared `NewRouteRow` piece that owns three things: the field names in one order, the values in that same order with absent optionals as null `QVariant`s, and the key check as `refuseWithoutKeys`. For PostgreSQL I map each shared field name through `wege[field]`, because the server's column names are looked up per logbook, and join them into the insert. I keep the eight `?` placeholders, which must stay in step with the field count. The NUL check then runs over the values list itself. A null `QVariant` gives an empty string from `toString()`, so null grades pass just as the old `value_or(QString())` made them pass.

I considered keeping each store's own order and only sharing the key check. That would leave the pairing of column and value duplicated, which is the part most likely to go wrong, so the names and the values should come from the same place. Paradox differs in one way: it stores an empty text as a blank field. That difference stays local in its loop, with a comment. The refusal message now comes from the shared check, so the PostgreSQL-specific wording with `location()` probably goes away. I still need to check that nothing relies on that text.

Tests should hold every store to the same behaviour. A route without a key or summit key is refused. A stored route reads back with the same name, grades and comments. Absent optional grades come back blank. On the stores that hold wider text, a NUL in any field is refused, and PostgreSQL refuses it before beginning a transaction, without writing a row.